When the device identity file exists but holds something that is not a key, the app stops in its "no identity" state. Unlike a missing key, it offers no way to start as a new device, so the user is stuck until they repair the file by hand. Starting as a new device should also be possible in this case. Whatever sits in the key's place must not be lost: it should be kept beside the new key where the user can find it. Every later start should then read the new key.

Today AppModel::startAsNewDevice returns early unless the current phase is NoIdentity with kind SecretTrouble::Missing. The menu applies the same rule when it builds the StartAsNewDevice entry. A key file that exists but cannot be parsed is reported as NotAKey. That trouble can never clear by retrying, yet the user is given no way forward except retry. The gap is in the condition: NotAKey is just as permanent as Missing, but it is treated like a locked or unresponsive keyring.

So I widen both checks, in startAsNewDevice and in MenuModel::build, to accept Missing or NotAKey, and nothing else. I keep the allowed kinds listed explicitly rather than switching to "anything but Failed". A keyring that is locked or does not answer must never be overwritten by a fresh identity, and an explicit list keeps that promise visible. The menu gets a comment saying so.

Overwriting is the risky part. For Missing there is nothing to lose. For NotAKey the file may be a damaged or misplaced real key, or a link whose target changed. The launch path probably has to rename what is there to a name starting with "identity.key.kept-aside." followed by a timestamp, in the same folder, before it writes the new 32-byte key. Where the path is a link, the new key probably belongs at the link's target, and the kept-aside copy next to that target. For a keyring item, the old entry should be kept in the keyring under another name. I still need to check how the identity store handles each of these places. The menu controller's confirmation text has to say where the old content goes, and the other test file already expects that wording for files, links and keyring items.

The existing app model test covers only the missing file. I turn it into a table with two cases. "The key file is gone" removes the file. "The key file holds no key" removes it and writes "not a key" in its place. Each case first clears the data directory and starts once to get the first device id. It then checks that the phase is NoIdentity with the expected kind and the place {false, keyFile}. It checks that retryStart changes nothing and that the file's presence is untouched, which means it is still there in the NotAKey case.

After startAsNewDevice, the test checks four things. The engine runs with a different device id. The key file is 32 bytes. The directory holds exactly the kept-aside files expected: one holding "not a key" for NotAKey, none for Missing. That guards against a stray kept-aside file in the missing case and against the old content being deleted. A second startAsNewDevice must do nothing, since the identity is now readable.

I also add a fresh start after resetting the model and assert that it reads the device id just made. This pins down that the new key is really written where later starts look, and not only held in memory. SCOPED_TRACE with the case name keeps failures readable across the loop.